Four test suites (HistoryStatementTest, DispatchTest, RecordInfoTest, ActCommandsTest) each repeat the same fixture plumbing. Each builds a demo database once per suite, opens a logged-in session per test, and tears both down. The suites should share that boilerplate, so a fix to it lands in one place and a new database-backed suite can be written without copying it again.

Right now each suite's fixture derives from ::testing::Test. Its static SetUpTestSuite calls newDemoDatabase with its own name and act count ("acthistory" with 40, "dispatch" with 60, "recinfo" with 20, "actcommands" with 300) and 1 as the third argument. TearDownTestSuite deletes the database. SetUp connects fdb through ConnectSession and asserts on it, and TearDown resets fdb. The `demo` and `fdb` members are declared again in every suite, and ActCommandsTest defines its static out of line rather than inline.

I'll move all of this into a class template in the testing header, next to ConnectSession. It takes the suite as a parameter. A plain base class with one static pointer would be shared by every suite. The template gives each suite its own inline static `demo`, so the suites' databases stay separate. Each suite declares its database name as a static constexpr char array and its act count as a static constexpr int. The base reads these through Suite:: at SetUpTestSuite time, which is after the derived class is complete. The third argument stays fixed at 1.

DispatchTest still clears LOGS in its SetUp, so it has to call the base SetUp first. If ASSERT_TRUE fails there, the helper only returns, and the call to execEdit on a null fdb would still run. That edge case needs a look. The name and count constants must be public so the base can reach them. The test bodies themselves stay the same.